Searching for runs and booking seats read and change the shared global reservation directly, so a caller cannot say which request it means or see afterwards exactly what a booking used. I want both to take the request explicitly, and the test helpers to give back the booked request so tests can check the run, seats and fare parts.

Right now FindBusInstances and BookSeats reach into the global Reservation on their own. The route query text, the instance command parameters and the entry text all read Reservation.OriginPlace and its neighbours. BookSeats works from Reservation.SeatsRequested and Reservation.SearchRows. So the test helpers in nbk::test can only call FindBusInstances(route, confirm) and BookSeats(row), and bookRow returns nothing. A test cannot pin the request a booking actually ran on, because that state can be changed later by whatever runs next.

The search and booking functions are gaining the request as their first parameter. BookingOutcome is gaining the booking's own copy of that request. In the helpers, runSearch will pass Reservation through, and bookRow will pass it to BookSeats and return o.request once showBookingOutcome has run. Every other caller needs the same change: the benchmarks, frmEnquiry, frmReservation and Clerk. A test should check that the request bookRow returns matches the chosen run, the seats and the fare parts.